On the drive selection page, a device the user may not read can still be chosen, and the failure only shows up later. Two opened images look the same in the tree. Long device labels get cut so that the size at the end is lost. An unreadable source should be refused at Next, each image should show its path, and every entry should show its whole label.

Today the tree keeps only two pieces of item data: the source name under kSourceNameRole and the size under kSourceSizeRole. MarkUnreadable greys an unreadable entry and gives it the locked-note tooltip. Nothing records readability in a form that selection or validatePage could check, so a locked device can be picked and the failure comes later. I'll add kReadableRole next to the other two roles. I'll also keep a source_readable_ member that defaults to true and is reset to true when the selection is cleared. Next can then refuse the source before a scan or copy starts. The selection handler sets the member and validatePage refuses it, probably with a message that adds the label to the locked note. I prefer one helper that sets all three roles and the tooltip over tracking readability some other way.

For Open Image, the label stays the size alone, because snapshots keep source_label. So I'll show the path in a second column, with kLabelColumn and kPathColumn named so tests can use them. Middle elision keeps the size at the end of a long label visible. Tests should cover these cases. An unreadable disk is refused at Next on both the Recover and Create Image roads. The image tooltip is the label plus a newline plus the path. Device tooltips equal the full label. The tree's elide mode is ElideMiddle.